The service writes whole buffers to descriptors in several places: diagnostics to the stderr kept from start, start-up text to the kept stdout, appended log files and atomically replaced files. Each place has its own loop for partial writes and signal interruptions, and the loops differ in small ways. I want one write loop that all of these use, so that a fix in one place reaches every caller. Diagnostics must behave as they do now: text goes to the descriptors kept from start, and is lost quietly when that descriptor was closed or breaks.

In the diagnostics code today, `StartDescriptors` is a heap-allocated struct that is never freed. It duplicates descriptors 0, 1 and 2 above 2 with `F_DUPFD_CLOEXEC` and stores -1 for any that was closed. A local `writeAll` loops on `::write`, retries on `EINTR`, stops when the write returns zero or fails, and skips a negative descriptor entirely. `appendText` and `writeFileAtomicallyAt` each have their own copy of a similar loop. The atomic writer also caps each write at 1<<30 bytes, does not stop when a write returns zero, and repeats its unlink and set-error steps on every failure path.

I plan to put a single `writeAll` in the platform descriptor header, beside the read loop that is already there. It returns false on failure and can optionally report errno, which the atomic writer needs for its message. The diagnostics `writeAll` becomes a thin wrapper that takes a standard descriptor number, looks up the kept copy and discards the result, because diagnostic text has nowhere to report a failure. I will also replace the struct with a function-local static array of three ints. That array has a trivial destructor, so it needs no heap allocation to outlive exit, and the initialisation of a local static is thread-safe. `keepStartDescriptors` only has to force that initialisation, so calling `startDescriptor(0)` is enough.

One edge case: a start descriptor that was closed is stored as -1. The old loop never called `write` on it. The shared loop will call `write` once, get `EBADF` and return false. The text is still lost without an error, so behaviour is the same. Empty text writes nothing in both versions. In the atomic writer, when `fchmod` or `fsync` fails after a successful write, the error is still zero, so I fall back to errno. The old per-call cap disappears there, and I should check that very large buffers still write correctly on the platforms we target.

Tests should cover these cases. `writeStartStdout` still reaches the original stdout after fd 1 has been redirected. A descriptor that was closed at start drops the text without a crash. A write interrupted by a signal is retried. Partial writes through a pipe deliver every byte. For the atomic writer, a failure still leaves no temporary file behind and reports "Cannot write", "Cannot close" or "Cannot replace" as before.